Saving the current frame as FITS always fills the observation date from today's local date, even when the frame on show came straight from an exposure. Its autosaved file is stamped with the exposure's UT midpoint, so a manual save of the same frame ends up with different date and time headers. A frame from an exposure should carry its exposure's midpoint when saved manually too. A frame opened from a file should keep today's behaviour.

Today saveAsFitsCommand clears eightBit, calls fillDateObsFromLocalDate on the FitsDetails, and then opens the details dialog. That local-date rule is fine for an image loaded from disk. It is wrong for a photo still on show from the camera, because the autosave path already knows the exposure times and stamps the midpoint in UT. The sequence state keeps exposure_start and exposure_end. So when exposure_end is non-zero and the display title is still kPhotoTitle, I can apply the local time rule using timeDifferenceHours and then call stampObservationTime with exposureMidpoint of the two times. That matches what the autosave does, and I don't need a second way of working out the time. I check the title as well as exposure_end because a file opened after an exposure keeps a stale exposure_end. Otherwise that file would get the old exposure's time. Every other case still falls back to fillDateObsFromLocalDate.

The test needs the sequence header. It sets a start of 1700000000 and an end 11 seconds later, with the photo title. The dialog should show "22:13:25" and dateObs should be "2023-11-14". The test then clears both fields, sets the title to a file name, and checks that timeObs stays empty while dateObs gets a ten-character local date. Both saves are cancelled, so no file is written.